The GraphServer tests tear down their state between loop iterations by hand, and each test does it differently. One only resets the server. Another also destroys the app window, clears it and unregisters the window class. Teardown should be uniform so that no iteration leaks windows or class registrations into the next.

Both looped tests build a server per case and clean up at the end of each iteration. FullScreenModesAreTheLastOfTheBestRateInTheirFormat only calls server.reset(). It probably leaves the application window and its registered class behind for the next case. PresentParametersFollowTheFlags resets the server, calls DestroyWindow on app->getWindow(), sets the app window to nullptr and calls UnregisterClassA with app->getName(). That sequence is inline, so every new test has to remember it. I'd rather have one close() helper on the fixture that does the full sequence in that order, with the server first, then the window, then the class. Both tests can call it.

close() has to tolerate a null server or a window that was never created. The fixture's TearDown can probably reuse it, but I still need to check whether TearDown already does similar cleanup that would run twice. A test should pin down that each iteration starts fresh, with window-class registration succeeding again and no stale window handle.